The main window's engine still reads its own fields by name whenever a command runs. These fields are the channel and modulation combos, the interval combo, the interval command text, and the command line. It also decides whether the interval send is running by asking the view whether a named timer is active, and it sets the Start/Stop caption itself. As a result the engine's behaviour depends on widget state it cannot see or test. It also differs between the real view and the fake. The engine should own these inputs and the running state, and the view should only display them.

Today testParams takes a View and asks it for the item index of "cmbModulation" and "cmbChannel". btnIntervalTxClick checks v.timerActive("timIntervalTx"), sets the button caption to ストップ or スタート, and reads "cmbIntervalTx" and "edtIntervalTx" through the view. The timer handler and cmbIntervalTxChange query the view the same way. Every decision goes through string lookups on widgets. The running state lives only in the timer, and a test can only check it through the fake view's timer bookkeeping.

I am moving these values into engine-held state. The engine keeps an FInputs of type WindowInputs, with testChannel, testModulation, intervalIndex and intervalCommand, and an FIntervalRunning flag. The flag goes into WindowState so that the Start/Stop caption comes from windowShown like every other mark on the window. When the button is clicked I toggle FIntervalRunning. On a start I begin TimerId::IntervalTx with (intervalIndex + 1) * 1000, call windowChanged(), and send intervalCommand followed by CRLF. On a stop I stop the timer and call windowChanged(). cmbIntervalTxChange now receives the new index, stores it, and restarts the timer only while FIntervalRunning is set. That keeps the old rule that changing the combo while stopped does not start anything. testParams keeps its mapping: an index of 2 becomes modulation 9, a negative index becomes 0, and the channel is the index plus 7. btnRECVClick still refuses modulation 9 and shows a warning.

I could have kept asking the view whether the timer is active. But that leaves two sources of truth, and the caption would still be set by hand and could drift from the timer. With the flag in the engine, one value drives both the timer call and the displayed caption. Timers are keyed by TimerId rather than by name, so onTimer also dispatches on the enum.

Elsewhere, the views need showInputs, the fake sets the caption from intervalRunning, and the UI's change signals have to feed values back into FInputs. That wiring probably still needs a look for the text fields. Tests should check several things. A start sends the interval command at once and runs the timer at the right period; with the default index of 9 that is 10000 ms. A combo change while running reschedules the timer, and while stopped it does not. The caption follows the flag. Modulation index 2 blocks RECV.